The helper header for the set-up windows only covers the shop master-data windows. Other set-up windows need things it does not offer. They need to stop and restart both station clocks together, to call the station's own pause and resume when a station is running, and to get the fixed-pitch face used for list headings and lists. Today each window would have to work these out on its own.

The shared helpers today build controls, reach the station, and switch Timer1 or Timer2 separately through switchTimer1 and switchTimer2. Each of those calls first checks station(), so nothing happens when no station runs. The header also declares its own twips rectangle helper even though controls::twips exists. bindCursor assigns a fresh file and record source to the station's cursor and opens the database directly. I am widening the helpers to serve all set-up windows. switchTimer2 becomes switchTimers, which turns both clocks on or off at once, because callers want the pair together. I add stationSetNoTimer and stationSetTimer, which forward to the station's SetNoTimer and SetTimer only when a station exists. That keeps the null check in one place so callers do not repeat it.

I add courierNew, which goes through windowFace with a Liberation Mono fallback, so the lists pick up a substitute on machines without Courier New. The local twips is dropped in favour of controls::twips. bindCursor now binds through the cursor itself, using a local unbound cursor when no station runs, so rows still come back. Every caller of switchTimer2 and of the old twips needs a look. Tests should check that switchTimers flips both clocks, and that the pause and resume helpers do nothing without a station.